When ODBCSYSINI is set to a relative path such as ".", the driver does not find its configuration folder the way unixODBC does. Its list of known servers ends up in the wrong place, and a user's odbc.ini can be rewritten by a plain connect. Comments and layout the user wrote there can be lost. A connect through a data source in a relative folder should work. The driver's "[QNET Servers]" list should land in QUILLNET.INI in that same folder, and odbc.ini should stay byte-for-byte as the user left it.

The forwarded-keyword tests in this file already connect through unixODBC using the fixture folder named by ODBCSYSINI, with odbcinst.ini and a port file in it, and they read the result through failedConnect. They only ever use an absolute folder. The driver probably resolves its configuration folder without treating "." against the working directory the way unixODBC does. As a result, its server-list write lands next to or inside odbc.ini instead of in QUILLNET.INI. I still need to look at the driver's path-resolution and profile-writing code to confirm which of these happens and fix it there. That fix should match unixODBC's rules rather than add a separate lookup of its own.

To pin this down I want a test that builds a fresh "relative" folder under the fixture. It copies odbcinst.ini, writes an odbc.ini with a comment line and a relq data source pointing at 127.0.0.1 and the fixture's port, and records the file's exact contents. The relative setup needs chdir plus ODBCSYSINI set to "." and ODBCINI set to "./odbc.ini". Changing the working directory and environment would leak into the other tests in the process, and unixODBC may cache ini locations once loaded. So I run the connect in a forked child that calls _exit with 0 only when failedConnect reports "connected". A distinct code covers a failed chdir.

The parent waits for the child and requires a normal exit with status 0. It then checks two things. First, odbc.ini still equals the recorded text, comment included, so any rewrite at all fails the test. Second, QUILLNET.INI exists in the relative folder and contains a "[QNET Servers]" section. The folder is removed and recreated at the start of the test, so a leftover QUILLNET.INI from an earlier run cannot make the second check pass by accident.